The simulated board that the demo and the board program ship with also carries the controls the tests use to misbehave: going silent, splitting replies and similar. Test-only levers should not live in the shipped board. The live-run tests, like the other test suites, should use a board made for testing that keeps every control they rely on, while the shipped board answers polls only from its model. Every existing live test must keep exercising the same situations as before: silence, loss, split replies, headless runs and calibration.

The live tests build a `SimulatedBoard` on a pseudo-terminal and steer it in many ways. They construct it with an `EngineConfig`, plug it in, read `portName()` and `errorString()`, and call `setSilent(true)` so that it never answers. They use `splitEveryReply(12, 35)` to test that a tick waits for a reply still in transit. They reach into `model().applySettings(1, 1)`, and they count `pollsReceived()`. In the failure test they connect the `pollReceived` signal to a single-shot timer whose timeout calls `unplug`, and they check `isPluggedIn()`, so that the board drops out after at least 20 more polls.

The shipped `SimulatedBoard` is being narrowed to the board as the demo and aspirello-board use it. It answers from its model, can be paced, and lets a reply shaper take over. The test-only levers move to a separate test board. Once that happens this file can no longer build against `SimulatedBoard` for the calls it makes. So I am switching the include and every local and every member-function pointer to the test board. The window rig, the wiring and same-bytes tests, the live-window tests and the slave-line board tests get the same treatment.

I could leave this file on `SimulatedBoard` and let the shipped board keep its old knobs. That would defeat the split, because the silence, splitting and send hooks would stay in code that ships. I could also drive the shipped board's reply-shaper hook from each test. That would mean rewriting each test's setup around shaper objects rather than keeping the short calls the tests already read well with. The test board should offer the same names, so the test bodies stay as they are and only the type changes. The demo end-to-end test is a deliberate exception: its first case keeps `SimulatedBoard`, since that case is about the demo's own board.

The unplug wiring needs the most care. `connect(&board, &TestBoard::pollReceived, ...)` and `connect(&unplug, &QTimer::timeout, &board, &TestBoard::unplug)` only compile if the test board is a QObject. It also has to declare `pollReceived` as a signal and `unplug` as something the timer can call. The constructor taking an `EngineConfig` must keep its default form too, since several tests build the board bare and others pass offsets or a zero `rpmWander`. `model()` has to hand back the live model, not a copy, or `applySettings` would change nothing the board reports. The test project probably needs its build list updated so that the test board's source is compiled and linked into these test executables.

The tests themselves pin the behaviour down, and they should pass unchanged. The pseudo-terminal live path has to keep its rule: two replies run together are both discarded, and a split reply waits. A missing port must still give the exact Italian error text. A silent board must raise the problem signal. A headless run against a silent or unplugged board must record nothing and say so. Calibration must still reach the live verdict. If any of these changes result, the test board differs from what the old simulated board did, and I would look there first.